When an application sets a maximum printer resolution to an out-of-range Integer, the setup string then written can no longer be read back. Any Integer the application sets should be stored so the setup string always round-trips. The SetSetupString comment should also name the printer used correctly.

Today SetMaxResolution stores whatever value it is given in maxVResolution_ or maxHResolution_. The reader's StoreMaximum accepts only -1 or 1 to kLargestResolution. So a value such as 0, -5 or 100,000 gets written into the setup string, and reading that string back fails as a whole. I would rather normalise the value when it is set than loosen the reader, because the reader's bounds describe what a setup string may carry. I am adding one shared mapping. It keeps -1 and 1 to 32,767 as they are. Any other value below 1 becomes a new setup's default, which is PrinterSettings().maxHorizontalResolution (72). Anything above the cap becomes 32,767. StoreMaximum then rejects exactly the values that this mapping changes, so the two cannot drift apart.

A test should set 0, -2, INT32_MIN, 32,768 and INT32_MAX and check that each reads back as expected. It should also check that -1 and the boundary values are kept, and that the written text always reads back. Separately, the SetSetupString comment is wrong: a job begun without the print dialog uses the printer that the page setup names, else the default one.